Every time the receive-file save dialog opens, it starts in a default location rather than the folder I last saved a received file to, so I have to browse back each time. It should reopen where I last chose, remembered across sessions. This memory should be kept separate from the send and log dialogs, and it should not touch the Properties settings.

Right now chooseReceiveTarget clears dialog.FileName on each pass of its loop and calls ShowSave with no starting folder. Nothing records where the user saved last, so the dialog opens in whatever default the prompts layer uses. CommonDialog is gaining an InitDir field that gets passed through to chooseFile. A shared settings/Folders helper keyed by kind provides last() and remember() on m_s.store. So before ShowSave I set InitDir from folders::last with Kind::Receive. Right after the user picks, I call folders::remember with the chosen path.

I remember the path before the exists/replace check. That way, even if the user declines to overwrite and the loop goes round again, the next pass already opens in that folder. The send and log dialogs get the same treatment under their own kinds, so the three never mix. A test should check three things. The first request has an empty directory. The second request opens in the chosen folder. The folder is stored under the "Folders" group for "Receive", and the Properties settings stay empty.